Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some initializer lists pack several entries onto one line. Running the formatter currently produces churn. The sources should be reformatted to match the formatter's output with no behaviour change, so later diffs stay clean.

In this test, the `cases` table for `RawImageAddress` packs two or three `Case` entries onto each line. Only the final `{"", std::nullopt, notHex}` entry has a line to itself. The formatter wants one brace initializer per line here, because the packed lines cannot be aligned into columns cleanly. So I am splitting the table into one entry per line. The values, the expected addresses and the `range`/`notHex` error pointers stay exactly as they are. Order matters only for readability, and I keep it.

The same formatter pass touches other files too, for example long calls and boolean expressions that are wrapped or unwrapped to fit the limit. None of it changes semantics. The existing tests act as the check: they should pass unchanged. No new assertions are needed, since the intent is purely cosmetic. Re-running the formatter afterwards should produce no further edits.